The parameter table that feeds the PNG decoding test suite is hard to read. Each case's fields (name, encoded image, expected texture format, expected row pitch, expected pixels) are packed onto shared lines and wrap at arbitrary points, so it is hard to see which number is the pitch and which values belong to which field. The layout also probably does not match what the project's formatter produces. I want the table laid out so each case's fields are easy to tell apart and the block is stable under the formatter. The cases and what they assert must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P(EveryKind, DecodesPng, ...)` call currently hangs its arguments off a line break after the opening parenthesis. Each `PngKind` brace initializer is bin-packed, so the name, the `MakePng(...)` or `PalettePng()` call, the `DXGI_FORMAT_*` value, the pitch and the expected byte list run together. The break falls wherever the column limit forces it. In the Rgb8 and Gray8Width3 cases the format and pitch end up stranded at the end of one line and the expected pixels at the start of the next, which makes the "widened to four" and "odd width keeps its tight pitch" points hard to check by eye. The problem is layout, not behaviour.

I want the suite name and test fixture to stay aligned after the macro's opening parenthesis, with `testing::Values(` beneath them. Inside each `PngKind{...}` I want one field per line. That gives every case the same shape: name, encoded image, format, pitch, expected pixels. The alternative would be to leave bin-packing alone and just add line breaks by hand. A formatter would probably undo that on the next run, so I'd rather match the layout it keeps. Whether that means a formatter setting elsewhere, such as no argument bin-packing, needs a look. This block should end up the way the formatter leaves it, so it doesn't churn again.

The edge cases are all about keeping meaning while moving text. Each comment ("Taken as the decoder gives it: blue first.", the three-byte widening note, the odd-width note) must stay directly above the case it describes. The Palette8 case has no comment and should stay that way. No value may shift between fields. The Rgba8 expected bytes `{3, 2, 1, 4, 128, 0, 255, 255}` stay paired with `DXGI_FORMAT_B8G8R8A8_UNORM` and pitch 8. Gray8Width3 keeps 3 by 2 with pitch 3 and `DXGI_FORMAT_R8_UNORM`. The naming lambda that returns `std::string(info.param.Name)` stays as it is, just re-indented, so the generated test names don't change.

No new test is needed. The thing to confirm is that the suite still produces the same four instances, Rgba8, Rgb8, Palette8 and Gray8Width3. Each should still run `IntoTheTextureFormatWithTightRows` and compare `image.Pixels` against `kind.Pixels` with identical expectations. If the names or the count changed, that would mean a field moved or a case was lost while reformatting.